When a file is wiped with passes that mix a keyed stream into the data, for example on a compressing volume where a plain repeating pattern would shrink, nothing can check the result by reading it back. Today the read-back check only understands content made of runs of a repeated unit. Files overwritten with such mixed content need the same verification as files overwritten with a plain pattern.

The read-back today takes a `WrittenContent`. The path-based and fd-based `readBack` overloads both pass it into `readBackFrom`. That function checks the file size against `expected.size()`, then reads in chunks and asks `expected.firstDifference` where each chunk departs from what was written. That only works for content built from runs of a unit. A pattern mixed with a keyed stream cannot be described as runs. I could extend `WrittenContent` to carry a stream, but a keyed stream can only be replayed in order from byte 0. A caller-supplied check is simpler: a `std::function` taking offset, data and size and returning the first differing byte or -1.

I will add an fd-based overload that takes the size and such a `ContentCheck`. `readBackFrom` will take an expected size and a check instead of a `WrittenContent`. The existing overloads wrap their `WrittenContent` in a lambda that captures it by reference, which is fine because the reference lives for the whole call. The header needs `<functional>`. Chunks must reach the check strictly in order and never beyond `size`, including on direct reads, where the read is rounded up to whole blocks. Tests should confirm that a matching stream passes, that a changed byte is reported at its exact offset, and that a file that is too short fails.